The main window's file operations (saving, opening and comparing a configuration file, and exporting the HTML page) report only true or false. A caller such as the command-line runner or a test cannot tell why one failed without digging through the notifier's error list. We want each of these operations to hand back the message the user was shown when it fails. A script's summary and the tests can then state the exact reason directly.

Today TfrmMain's saveConfiguration, openConfiguration, compareWithFile and exportHtml return a bool. The private compareWithConfigurationFile and compareWithEntry do the same. The application layer underneath them (m_app's save, open and export) also yields only true or false, and the window passes that on. On the command side, Commands works around this with a failed() helper. That helper compares the notifier's error count against a count saved at the start of run() and pulls the first line of the last error. It is fragile and indirect.

I'll change these window methods to return Expected<void> from common/Expected.h and pass the application's result straight through. In compareWithConfigurationFile and exportHtml I'll return the failed result early and return an empty success otherwise. The button handlers don't need the outcome, because the message is already shown, so they discard it explicitly with a void cast. I'd rather not grow the comments into a second channel for the reason: the reason belongs in the return value. Commands can then call failedWith(reason) everywhere. Its writeOutput and loadSide become Expected<void> too, and failed() and the saved error count go away. The one spot with no specific reason, write()'s fall-through after verification, calls failedWith with an empty string, and I'll check that failedWith still reports something sensible there. compareWithEntry's body and its callers still need a look.

The tests should pin down the text itself, not just the failure. A corrupt file and a missing file should both carry "Невозможно прочитать файл. Возможно, файл поврежден". Saving into a nonexistent folder should carry "Невозможно сохранить файл". The notifier should still receive each message once.